Typing a file name with letters beyond ASCII, such as "bäden.ptf", into the path builder's save or open field does not give the name that was typed. The same goes for names in the animation editor. These letters should go into the name whole, as UTF-8, and never become other letters. Backspace should remove the whole last letter. Files should be saved and reopened under exactly the name typed, and the remembered name should match it.

The fix is in the shared text field (xqTekst) and how it turns a typed key's character code into text. A code past ASCII has to be appended as its UTF-8 byte sequence: 0xE4 becomes C3 A4, 0x20AC becomes E2 82 AC. Control characters past ASCII (0x85) and lone surrogate halves (0xD800) have to be dropped. A non-breaking space (0xA0) is still let in. Backspace must step back over continuation bytes so it removes a whole code point, not one byte. The letters-only filter (LetLetters) should keep rejecting non-ASCII letters, since a unit test pins "Gs" from G, ä, s. Because the fix sits in the field itself, both the path builder and the editor get it without their own handling.

In this file I want an end-to-end test. It saves a one-vertex graph with Ctrl+S after clearing the field with Delete. The name typed is "bäden.ptf€", and one Backspace removes the euro sign entirely. The test then checks the "saved" and "loaded" messages and the output. It also checks that the file's contents match WalkGraphText and that configs/ptbuilder_graph holds "bäden.ptf" exactly. The window tests run xdotool under LC_ALL=C.UTF-8 so it types UTF-8 at all.